Trailing comments in this header are column-aligned by hand with extra spaces. That is inconsistent with the rest of the codebase now being brought in line with one formatter style. The struct's member comments should follow the single space before // used elsewhere, so formatting stays uniform and diffs stay quiet.

TProfilData pads its trailing comments with runs of spaces so they line up in a column. Fach1, Muster1 and Phasen have the extra spaces; Kursart1 has a single space because it is the longest name. The same pattern shows up in TNMData, TZaehlerposten, PasswordRequest and KlassenAngaben. The project is settling on one formatting style: trailing comments get a single space, long parameter lists fill the full line width before wrapping, and empty function bodies go on their own line. Keeping hand alignment would mean either configuring the formatter to align comments or re-aligning by hand each time a member is renamed. Both are noisier than dropping the alignment.

In this file the work is purely whitespace. No member, default value or comment text changes. Phasen still documents "E1E2Q1Q2Q3Q4" or "Q1Q2Q3Q4", and the 20- and 3-character limits on Fach1 and Kursart1 remain in their comments. Nothing behavioural needs a test. At most, a formatter check in the build could confirm the file is already clean.